When a received message's stored attachment list holds entries the sender chose, such as ".." climbs, full paths, control characters or blank names, those entries can lead to files outside the Attachments folder. Deleting attachments could then offer or remove files elsewhere. Such entries should be refused everywhere.

Today AttachmentPath trusts whatever location the line holds. It returns a full path as is and joins anything else onto the Attachments folder, so "../victim/x.txt" or "/home/victim/secret.pdf" turns into a usable path. The list is all of one kind: received mail is stored relative to the folder and composed mail by full path. The first entry is one a received message cannot choose, so a full path behind a relative first entry points to a name that was decoded with control characters. I'll put the checks into one function, declared next to AttachmentPath, that returns a reason or nothing. AttachmentPath will return empty when an entry is refused, so every caller gets the check without extra work.

A ".." component is refused only when it is a whole component, whether between slashes or at either end. Names like "..hidden", "x..y.txt" and "..." stay valid, and so does a composed full path that does not climb. A name that is blank after trimming controls counts as naming nothing. DeleteAttachmentsStep has to skip empty paths. Its InsideAttachmentsFolder prefix test also needs to compare real paths, so links, ".." and a differently cased look-alike folder count as outside. Tests should pin each refusal reason, the names with dots that stay valid, and that deletion never touches targets outside the folder.